The "Use MCTS" option has no effect today: the search always falls back to alpha-beta, because the Monte-Carlo driver is only an empty placeholder. The time budget still treats the option as if it took effect, so it can plan for a mode that never runs. The Monte-Carlo tree now exists and should be reachable from the normal search entry. When the option is on and the tree is usable, it should drive the search. The tree may be unusable, for example when its table could not be allocated. In that case the engine should search with alpha-beta and budget its time for alpha-beta.

Today `think` decides the mode with `option_use_mcts != 0 && monte_carlo_available()`. `monte_carlo_available` always returns false, and `monte_carlo_think` does nothing, so the Monte-Carlo branch is dead. The clock code in another file uses `option_use_mcts != 0` on its own, so it already budgets as if the tree were running. I want one predicate that both places use: the option is set, a driver has been registered, and that driver reports itself ready. The ready check matters because `mcts_hash_handler` can fail to get memory. It now returns whether the resize succeeded, and its message already says that Use MCTS searches then use alpha-beta.

I will not call the tree module directly from here. Instead I am adding a small table of function pointers for search, ready and report. It starts out null, and the tree side probably fills it in when it starts up. This keeps the search core free of a hard dependency on the tree, and without a registration the engine searches with alpha-beta as it does now. I am also dropping the weak `mcts_allocate` placeholder and its declaration, since allocation now belongs to the tree side.

The tree driver needs services that live in this file today. Ponder and infinite searches must not answer before "stop" or "ponderhit". That wait loop is currently written inline at the end of `think`, so I am moving it into `wait_for_release(infinite)` and calling it there, and the tree can then reuse it. I also need `exit_if_quit` and a `search_pondering` query to be visible outside the anonymous namespace.

`periodic_check` is the hardest part. In alpha-beta mode the caller counts into the shared counter and dispatches commands itself. In Monte-Carlo mode every worker polls, so the 4096th call can land on any thread. If a helper thread handled "quit", it would stop and join the other threads, itself included, and end the process from the wrong place. So `periodic_check` now takes a thread index, and only thread 0 dispatches commands. The rest of the poll (the clock check and the periodic report) goes to one thread at a time, using an atomic exchange on a busy flag. A thread that finds the flag taken skips this poll; the next one follows within 4096 calls, so nothing is lost. When a report hook is registered, it replaces `report_node_count`, because the tree has its own statistics to print. Every existing caller of `periodic_check` now has to pass its thread index, and I still need to check each call site.

Before the tree runs, I run one ordinary `search_pv` at depth 22 with a full window. This fills the table that the tree's short searches start from. I skip it when there is only one legal move and the search is not infinite, so that lone move is played at once. After that, `think` packs infinite, target, the depth limit, whether movetime is set, and MultiPV into a run descriptor. It passes that, together with the root moves, to the hook and returns.

Tests should pin down these cases. With the option on and no table, or no registered driver, the search runs alpha-beta and the clock budget is the alpha-beta one. With a single legal move, the pre-search is skipped. "quit" arriving while the tree is searching ends the process cleanly. Commands are never dispatched from a helper thread. The periodic report uses the hook when one is present.